Presets can only end a path with no cap, a line or a single arc. There is no cap that joins the rows pairwise, from the outside in, with half circles. There is also no way to fill the band between the outermost rows with a colour. Both should be possible, and both should be saved with the preset and read back from the settings. A colour that is out of range, or a cap style that is unknown, should fall back to the default instead of being kept.

At present ApplyPresetOptionRules resets any StartCap or EndCap other than None, Line or Arc to None. It resets junctions outside None and Clean to None, and it passes BaseRadius through the radius rule. The cap enum is getting a fourth value for concentric arcs, so this check must accept that value, or every saved concentric cap would quietly become None. The options struct also gains a Fill flag and an int32 FillColor packed as R + 256 G + 65536 B. The flag already fits the existing bool handling. The colour is the first plain integer option, so the PresetOptionField variant grows an int32_t member-pointer alternative. That means AppendPresetOptionField and SetPresetOptionField each need a matching visitor arm, one writing it with AppendDecimal and one reading it with TextToInt. Otherwise std::visit over the overload set won't compile.

For the range rule I mirror the enum rules. A FillColor below 0 or above kLargestFillColor becomes kDefaultFillColor, not clamped, so an invalid value reads as unset. The colour is checked even while Fill is off, because it is kept then. Tests should pin down four things. ConcentricArc survives the rules. Colours at 0 and at kLargestFillColor stay as they are. Values of -1 and one above the largest become the default. The fill fields round-trip through append and set. The settings reading and writing of kFillOptionFields probably still needs a look.